The callbacks we hand out keep copying the same pattern: hold the owner weakly, lock it when the callback fires, and do nothing if it is gone. The bundle-URL callback in `RuntimeAppDelegate::makeRootViewFactoryConfiguration` is one of them. We want this expressed once so each callback states only its action, and so no call site can drift from the others.

In `makeRootViewFactoryConfiguration` I currently build an `objc::Weak<RuntimeAppDelegate>` from `self`. I capture it in a lambda, `lock()` it on each call, and return `objc::send(delegate, sel::bundleURL)` or `nullptr`. The same weak-lock-guard shape appears in AppDelegateWrapper, SplashScreenService, Bridge, FileSystemModule, AccountSignInModule and NotificationBundleLink. I'm moving them all onto a shared helper, `objc::bindWeak` from the new `objc/WeakBoundCallback.h`. It takes the owner, an action that receives the locked object by reference, and optionally a fallback for when the owner has died.

Here the lambda takes `RuntimeAppDelegate&`, so I pass `&delegate` to `objc::send`. I give no fallback, so the helper must itself return a null `Ref<NSURL>` once the delegate is gone, matching today's `nullptr`. The configuration must also not keep the delegate alive. A test should pin down that the bound callback yields the bundle URL while the delegate lives, yields null after it is released, and does not extend its lifetime.